Profile station labels drawn near the left or right edge of the map window get cut off because each label box is anchored at its tick with no regard for the window bounds. The labels should stay fully visible inside the window, the way section-segment labels do, so mileage readouts near the edges remain readable.

In drawProfileLabels, each label's top-left corner sits at anchor.x() - 2, just below the tick, which is kTickPixels long. The anchor itself is checked against window, but the box extends typicalWidth to the right. For anchors near the right edge, the text therefore runs past the window. The placer.isFree test only looks at collisions with other labels, not at the window edge. The section-segment labels in the other drawing code now have their left edge clamped through placeInside. I want the same helper here, not a second hand-written clamp, so that both kinds of label behave alike.

I pass window.left() and window.right() as the bounds. The segment code passes r.right - 1, so it is worth checking that placeInside treats its upper bound the same way in both calls. The tick itself still lands at the true anchor, and only the text box slides. The shifted rectangle then goes to isFree, so collisions are judged at the label's actual position. A test should pin down that a label whose anchor is a few pixels from the right edge produces a box ending inside the window, and that labels with room to spare keep the old offset.